The project cannot be built at all where GSL is not installed, because the Cole-Cole fitting code depends on it unconditionally. I want GSL to be optional: a build without it should still compile and work for everything except the fit. Asking `varnex-cli spectra --fit colecole` in such a build should fail clearly, with an explanation on stderr, instead of printing a CSV of failed fits. The test suite should pass in both kinds of build.

Today the fitting file includes the GSL headers. Its anonymous namespace holds the solver machinery, Residuals and Solve, which work on gsl_vector and gsl_multifit_nlinear. FitColeCole checks that there are at least COLE_COLE_MIN_POINTS points and then runs the solver. Nothing else in the file needs GSL: LnShape, ColeColeRho, ColeColeRmsPct and the status names are plain complex arithmetic. I will fence the GSL includes and the solver helpers behind a VARNEX_NO_GSL guard. The rest of the module stays available in every build.

Without GSL, FitColeCole still has to exist so that FitColeColeAll and other callers link. It will return a default-constructed ColeColeFit and discard its argument, so the build raises no unused-parameter warning. I am relying on the default status not being Ok, which is what the header comment "every fit fails there" promises. I should confirm that in the struct. Callers also need a way to ask whether the fit exists before they try it, so I will add ColeColeFitAvailable to the header. That is better than making callers recognise a failure status. It lets the CLI refuse --fit up front: a message on stderr, exit code 2, and no CSV header.

On the test side, the golden fit case, FitColumnsEmptyUnlessOk and the fit part of UsageAndReadFailures have to be skipped when the fit is missing. A new test should pin down the refusal: exit code 2, empty stdout, and the exact stderr text. It skips in builds that have GSL. The build files also need an option that defines VARNEX_NO_GSL and drops the GSL link dependency. That still needs to be wired up.